The folder-lock tests carry their own copy of the call-stop bookkeeping: their own record of a traced call (the call, its number, the file, which time) and their own way of judging whether a run stopped or ended by the tracer reached that very call. The shared test helpers already have the same record and the same judgement. Two copies can drift apart, so the folder-lock tests could retry or report points differently from the other tracer tests. I want these tests to use the shared definitions, with no change in how points are chosen, retried or reported.

Right now this test file defines a `Point` struct with `call`, `number`, `file` and `time`, and a `Reached` struct holding `there` and an `again` point. Its `reached` function takes the tracer's log, finds where the injected stop or kill shows (`injectedAt`), gathers the files of the point's calls up to there (or the whole log when nothing was injected), and walks them. When it finds the wanted file for the wanted time, `there` becomes true only if the injection took and that match is the last call gathered, and `again.number` is set to the match's position. If it never finds it, it sets `again.number` to the count of calls plus the missing times. That is the same loop, line for line, as `whetherReached` in the shared helpers, which works on `testing::TracedCall` and `testing::Reached`.

The trouble is only duplication. `testing::Reached` and `testing::TracedCall` already exist in the shared header, and `whetherReached` is defined in the helpers' source. But it is local to the helpers' source and not declared in the header, so this file could not call it and kept its own copy. Any fix to how a run's reach is judged would need to be made twice.

I could keep the local `Point` and convert to and from `TracedCall` at the edges. That keeps the old field names but adds copying for nothing. I would rather make `Point` an alias of `testing::TracedCall` and take `testing::Reached` directly. The fields map one to one: `call` becomes `name`, `file` becomes `text`, and `number` and `time` keep their names. I'll rewrite the point's comment to say that `text` is the folder's file with its random part taken out. Then `reached` comes down to working out the injection position, gathering the calls, and handing them to `testing::whetherReached` along with whether the injection took.

In the shared helpers, I move `whetherReached` out of its local spot, declare it in the header with a comment, and define it next to the other public functions. Its body stays the same. In this file, I switch `injecting` and the point labels in `atEachPoint` to `name` and `text`. I also change the `Reached` in `atEachPoint` and the two lambdas in `aStoppedHolderIsWaitedFor` and `aKilledHolderLetsGoAtOnce` to `testing::Reached`. `injectedAt` and `filesOfCalls` stay as they are.

The edge cases have to come through unchanged. When `injected` is -1, the whole log is searched, and `took` is false, so `there` can never be true. The retry number still counts forward for a call that has not come yet. A match that is not the last call gathered still gives `there` false but a corrected `number`, so the next try aims at the right place. `whetherReached` starts with `again` set to the given point, as the local code did, so `name`, `text` and `time` carry over into the retry.

A test should check `whetherReached` on its own. Cases to cover: a match that is last with `took` true gives `there` true. A match that is last with `took` false gives `there` false. An earlier match gives `there` false and moves `number` to its position. When the text shows fewer times than wanted, `number` becomes the call count plus the missing times. The two folder-lock tests should then still find more than three points each and report nothing new.